The preview builds the theme its controls share by writing the whole project theme out as QML text and compiling it. This is a roundabout step. The preview should build that theme straight from the project, while giving every skin property exactly the value the written text would have given it.

Today `PreviewItemFactory::theme()` streams the theme through `QMLRenderer::renderTheme()`, which just calls `writeTheme(0)`, and then compiles that text with `create()`. I want to skip the text and build a `QMLTheme` in code. That means one `QMLSkinSet` per item type and one `QMLSkin` per skin, each with its name, transition duration and easing. The default skin's index is taken as the count just before that skin is appended. The skins' own properties become dynamic properties set with `setProperty`. The text path is the obvious alternative, but building directly is probably cheaper and avoids compiling a document just to read values back.

The risk is drift from what the text would give. So I put the conversion in a static `QMLRenderer::skinValue`. It returns an invalid value unchanged. It makes a colour opaque RGB and rounds a double to six significant digits. A numeric image value becomes the address with the project serial; anything else stays its string. `renderTheme()` goes away, and `sharedTheme()` goes with it, so callers of both need a look. A test should compare each converted property with the value a compiled theme gives: alpha dropped, rounding applied, image addresses correct, and the default skin index right.